The trailing comments on the fields of OptionsEssaiHote are aligned with extra padding that does not match the formatter's output. The rest of the codebase is being brought in line with the formatter too. The code should pass a formatting check with no semantic change.

Right now the four fields of OptionsEssaiHote (enregistrement, couper_gestionnaire_ms, sans_suivi_client, ignorer_ack) carry trailing comments naming their test flags, like --test-enregistrer. Those comments sit a couple of columns further right than the formatter wants. The formatter puts trailing comments in a block two spaces past the longest declaration. The hand-aligned padding drifts from that, so a formatting check flags this struct. The same kind of reflow is probably going on elsewhere: long signatures joined onto one wider line, and comment columns recomputed per block.

I simply pull each comment left so that the block aligns two spaces after the longest line, std::optional<std::string> enregistrement;. I won't reword the comments or touch the fields or their defaults, because the flag names are what tests rely on. No behaviour changes, so no new test is needed. The only check is that the formatter reports this file clean and that the project still builds.